The grid settings dialog lets anyone type any column width or font size. Tiny widths or absurd font sizes are applied straight to the sale grid, and junk text stays in the field. Widths should be at least 20, fonts 9 to 20, and a field should never be left out of range.

Today p1Change applies any width that parses as an integer, with no range check. pfontChange and ptitelfontChange only refuse sizes of zero or below. So typing 5 into a width field shrinks the column at once, and 25 makes the font huge. Leaving a field does nothing: an emptied or out-of-range field keeps its bad text, and the text no longer matches the grid. I want named limits in the header: widths from 20 up to 9999, fonts from 9 to 20. The change handlers should ignore out-of-range values while the user types, because clamping on every keystroke would fight someone typing "150" through "1". When the field loses focus, a new fitField should clamp the typed number. If the text is no number, it should fall back to the grid's present value. If the text changes, setText fires the change handler again, which applies the fitted value.

Each field also gets a QIntValidator so letters and signs can't be typed. The width check-on-leave has to cope with a field index past columnCount, so it should fall back to the minimum. The test should type a value and check the grid is untouched while typing. It should then tab away and check both the text and the grid value. Cases: 5 becomes 20, an emptied field returns to 50, font 8 becomes 9, font 25 becomes 20, and typed letters are rejected.